When listening to a camera or talking back, the local sound output or input can fail to open, or can disappear while in use. Today nothing tells the user: the lane stays marked as active and the session simply goes silent. The switch should drop that camera from the lane and report to the UI which device failed, output or input, so a tip can be shown.

Right now AudioSwitch::Begin calls StartCameraAudio or StartLocalAudio and only looks at the AudioStart result. When the start thread later finds that OpenOutput fails, the player only sets cameraAudioOff. When the talk-back input fails, StartThread just logs and returns. A device lost mid-session reports nothing at all. The switch still holds lane.current, so it believes the camera is playing or talking. I'll pass each start a callback that captures the lane's kind and the party. The player and talk-back call it at most once per start, and they clear it on Clean, because a stop is not a failure. In AudioSwitch::Failed I take mutex_, rebuild the lane from the kind, and ignore the call if lane.current is no longer that party, since it may have left or been switched meanwhile. Otherwise I Stop(lane). I release the lock before calling failureHandler_ with kOutput or kInput, so the handler can call back into the switch.

I capture the kind rather than the Lane, because a Lane probably refers to the switch's fields and is only meaningful under the lock. The callback runs on a player, talk-back or device thread, never from a stop. That matters because the stop it starts must not wait on anything this thread holds. Tests should pin down four cases: a failing output open reports kOutput once and clears the audio lane. A lost input reports kInput. A failure after the party has been switched away is ignored. A plain stop never calls the handler.